In dao_database::create_table, the table name is copied into a local string before the sheet is added. That copy serves no purpose: it duplicates the name and adds noise. I want the function to use the caller's name directly for both the sheet and the error text. Behaviour should stay the same.

Right now create_table copies `name` into a local `const std::u16string sheet`. It passes that copy to `workbook.add_sheet` and, if that returns a nonzero error, to `win32_utf16_to_utf8`, which builds the exception subject. `name` is already a const reference to a `std::u16string`, and both of those calls take it as it is. The copy costs an allocation and makes a reader wonder whether the two strings could ever differ. They can't, because nothing modifies either one.

I'll pass `name` to both calls and remove the local. I considered keeping a reference alias named `sheet` for readability. It only adds a second name for the same string, and `m_tables.push_back(name)` already uses `name`, so one name reads more consistently. The error path still converts with `win32_text_errors::substitute` and throws `dao_exception::of(e, subject)`, so the exception text should not change. There is nothing new to test. The existing tests should confirm that a failing `add_sheet` still reports the table name in the exception, and that a successful call still records the name in `m_tables`.